The enumerated properties of the convolution and high-pass filter operators (the 3×3 kernel origin, the 3×3 output image format, the N×M boundary mode and the high-pass output image format) give only numeric ranges. Their descriptions do not show the members' names, and a user cannot set one of them by writing a member's name such as lumIPOneImageBoundaryModeReflected. Other operators' enumerations are getting the same treatment. These four should match: each member named, in value order, so descriptions read clearly and names are accepted wherever values are.

Today each of the four enumerated properties here passes only its first and last member to enumRange. That gives a range check and nothing more. The check helper's names span defaults to empty, so the description has no member names to show. The properties are KernelOrigin and OutputImageFormat in the 3×3 convolution list, BoundaryMode in the N×M list, and OutputImageFormat in the high-pass list. Any name lookup for them has nothing to work from.

The shared check header is changing so that lcEnumRange's names span no longer has a default. Its comment will say the names run from `first` on, that descriptions show them, and that a value may be given by its name. The same goes for singleBitOf and the new names parameter of enumRangeNamed. With the default gone, every enumRange call without a names argument stops compiling. So this file has to change anyway. Supplying the tables now is required, not polish. Sibling headers (quantize levels, histogram bin mode, Sobel post-process mode, two-image space tree mode, affine sampling and clip modes) get the same treatment in the same way.

I am giving each enumeration its own inline constexpr array of wide-string names, placed right after the enum. One option is to keep the optional default and fill in names only where convenient. But that would let a new enumerated property slip through with no names and nobody noticing. Another option is to build the names from the enum by macro tricks. That would make these enum declarations harder to read for little gain. Plain arrays next to the enums are easy to check by eye against the values. A short comment on each array says which value it starts from.

The starting value is the edge that matters. The position and both image-format enums start at 0. The boundary-mode enum starts at lumIPOneImageBoundaryModeClipped = 1, so its array's first entry belongs to value 1. Its comment has to say "from value 1 on" so nobody reads it as indexed from zero. Each array must have exactly last − first + 1 entries, in value order. That is nine for the positions, from NorthWest through SouthEast, and two for each of the others. If a member is skipped or swapped, the description shows a wrong name and setting by name picks the wrong value. The range check itself would not catch either mistake. The names must also be spelled exactly like the enumerators, since users will type them.

Beyond adding names to the enumRange calls, the property macros stay as they are. IDs, defaults and description strings are unchanged, so persisted state and the range check's refusal behaviour are unaffected. The code that formats descriptions and parses names from the span lives elsewhere and probably needs no change here. I should still confirm that it indexes by value minus `first` and not by raw value, because the boundary mode depends on it.

A test should check, for each table, that its length equals last − first + 1. It should pin down that the description of BoundaryMode lists Clipped and Reflected against values 1 and 2. It should confirm that setting KernelOrigin by the name lumIPOneImageConvolve3x3PositionCenter yields 4. It should confirm that an unknown name or an out-of-range number is still refused. A spot check of the first and last entries of the position table would catch an ordering slip.